Stopping a run from outside (for example with a signal) works through a raw flag pointer that is handed to the machine separately from the front end. Meanwhile, the front end's wait has no way to say that a stop was asked for, so a sleep that is waiting on the front end only ends when the wait returns by some other route. The outside interface is also called a "host", which doesn't describe what it is.

A stop request should belong to the front end. It should end the run promptly from any wait, whether the wait is for a key or for a deadline. The interface should be named as the front end throughout.

Today `Machine::check_stop` reads a `volatile std::sig_atomic_t` that something outside installs through `set_stop_flag`. `delay_until`, `keyboard_read` and `keyboard_wait` call it at the top of each loop. They then poll the host and block in `host_->wait`. In `delay_until` the result of that wait is thrown away. `keyboard_read` only exits on `NoMoreKeys`. So a stop is only noticed when the loop comes round again. The terminal front end is the part that installs the signal handlers and knows about the stop request, so having the machine hold a second copy of that state is the wrong split.

I'll make the front end the only source. It will answer whether a stop was requested, and its wait will report that as its own outcome. `check_stop` becomes out of line and asks `front_end_->stop_requested()`. Every caller of wait then has to treat that outcome as an exit. That means `delay_until` now ends the run with `dos_exit`, and `keyboard_read` and `keyboard_wait` handle it alongside `NoMoreKeys`.

Keeping the flag pointer on the machine would leave two pieces of wiring and still give no way for a blocked wait to say why it returned. While I'm touching every use, I'll rename `Host`, `set_host`, `host_polls_` and `poll_host` to the front-end names. The terminal class and its `finish` (now `close`) follow, and `<csignal>` drops out of the machine header. The statement counting and budget that lived next to the old flag also leave `Machine`. Where they go, and who still counts statements, needs a check.

One edge case: with no front end, `check_stop` never stops anything, and waits with a deadline just advance the clock. Any headless signal handling probably has to be looked at. Tests should pin down that a stop reported by wait ends the run from `delay_until`, `keyboard_read` and `keyboard_wait`. They should also check that `stop_requested` at the top of a loop exits before polling, and that runs without a front end still advance to the deadline.